When a station connection is opened, welds that happen right after connecting are sometimes missed by the live monitor. Once the controller has answered on the listening connection, it should report every signature on that connection, so that no weld is lost after connecting.

Right now the constructor checks the answer code, throws EHostIOError if the controller did not answer, and then calls FEcoute->Notification with a zero-millisecond wait before it builds the TLiveMonitor on FEcoute. A zero wait only drains whatever notification is already pending. It does not make the controller treat this connection as the one to tell about each signature, so welds after the connection is made can be missed. I want to do a real exchange with the controller on the listening connection instead: wrap *FEcoute in a TControllerPort and read PrcIdentification, index 0.

I think that read is what registers the listener, but I still need to confirm that in the TControllerPort and controller documentation. It is probably also worth checking whether Lire throws or returns an error code on failure, and whether an error should stop construction the same way the earlier check does. A test should confirm that a weld signalled straight after construction reaches the listeners.